The engine test that checks failures name their cause makes a refusing loopback port by hand. It leaks the socket when the bind check fails early, ignores whether getsockname worked, and closes the socket partway through the test. Other tests need the same kind of port. A reusable, self-cleaning way to get one is wanted.

Today FailuresNameTheirCause opens a TCP socket, binds it to loopback on port zero and asserts the bind. It then reads the port with getsockname without checking the result, builds the "http://127.0.0.1:port/" address and closes the socket right after LoadAndWait. If the bind assertion fails, the test returns with the descriptor still open. Once close runs, the port is no longer held, so anything later in the test that probably reuses that address, such as the proxy part, cannot count on a refusal. The socket, sockaddr and byte-order code is also tied to this one test.

I'll move this into RefusingPort in the shared test header, which gains the socket headers it needs. The constructor binds and reads the port, and sets the port only if both calls succeed. ok() reports whether that worked. The destructor closes the socket, and copying is deleted so it is closed only once. The test then asserts ok(), takes url(), and the port keeps refusing until the test ends. The test should still expect "failed 0" for that address and a non-empty reason.